The per-token expert pass in the DeepSeek4 CPU path is slower than it should be. Every gate, up and down row of the routed experts and the shared expert is computed as its own single-row dot, handed out one row per parallel item. That means a thread streams one stretch of weight memory at a time and pays scheduling cost per row. We want the expert stages to read several rows per pass so memory bandwidth is better used. The outputs must stay bit-for-bit identical to the current per-row results, so nothing downstream or in tests shifts.

Right now expert_stages runs two parallel teams. The first has one item per gate/up row across the K routed experts (K·F items), plus F items for the shared expert when `shared` is set. Each item calls weight_row_dot twice, once for gate and once for up, then applies the swiglu. The second team has one item per down row, K·C items plus C for the shared expert, each a single weight_row_dot over F columns. So every item reads one row of one matrix, and that is the problem: one stream of weight memory per thread, and a huge number of tiny items.

The weight_rows_dot_at entry point takes an array of arbitrary row addresses, up to four of them, and uses the same AVX2/AVX512 kernels under the same conditions as weight_row_dot. The rows do not have to be adjacent or even in the same matrix. I want each thread to stream four regions at once. For gate and up, an item (k, r) takes rows r and r + half of expert k, with half = (F+1)/2, from both the gate and the up matrix. That gives four rows, and when the two types match, one weight_rows_dot_at call over all four pointers does the work. When the types differ I fall back to two calls of two rows each. When F is odd, the last r has no partner at r + half (r + half equals F), so `second` is false and each call gets a count of 1. I put this in a small helper, gate_up_rows, with an offset for first_row, so the shared expert (base 0) and routed experts (base expert_id·F) use the same code. The swiglu then runs over the rows that item wrote, stepping m from r by half while m < F.

For down, deepseek4_quarter_items and deepseek4_quarter_dot are declared with rows g, g+q, g+2q and g+3q of a range, which is exactly this shape. I use them with base expert_id·C and C rows, writing into downs_k at k·C. The shared expert uses base 0 and writes into act.down. The item count becomes K·per plus per. I prefer interleaving by a stride over taking four consecutive rows: splitting by stride keeps the items balanced, and the four streams stay far apart in memory, which is the point. The per-item cost hint passed to deepseek4_parallel_rows goes up to 4·C for gate/up and 4·F for down, since each item now does about four row-dots' worth of work.

Indexing changes slightly. The old code wrote gates_k[i] with i as a flat index over k·F + r, and the new code writes through gates_k.data() + k·F, which is the same layout. downs_k likewise stays k·C + row, so add_weighted_downs needs no change. The expert_done skip still happens per item, using k = u / half or u / per.

Correctness depends on weight_rows_dot_at giving each row's exact weight_row_dot bits. Its own comment says it uses the same kernels and conditions. The multi-row kernels need to be checked to confirm they accumulate per row in the same order. Since the fallback path calls weight_row_dot on each address with row 0, the non-SIMD types match trivially.

The tests should pin down bit equality with memcmp, not a tolerance. weight_rows_dot_at gets rows out of order and from two matrices, with counts 1, 2 and 4, compared against single-row dots. The existing consecutive weight_rows_dot check should also be tightened to bitwise. At the layer level, an expert-stage result with an odd F and with mismatched gate/up types, compared against the per-row reference, would cover the edge cases where `second` is false and where the split fallback is taken.